When the cleanup handler is pointed at a drive root while the process's current folder sits somewhere inside that drive, nothing currently confirms that it scans the whole drive. The scan may end up looking only at the current folder, or at something else, and the space reported and the selection shown would then be wrong. A drive root should find, select and spare exactly what the same files give when scanned as an ordinary folder. That should hold for "S:\", "s:\" and "\\?\S:\" alike, because a user gets a misleading cleanup estimate whenever the results differ.

The VolumePaths fixture already checks that a drive root stays the root whatever the current folder is, and that an excluded volume is excluded in every spelling. What is not pinned down yet is that a full scan of a drive root produces the same results as scanning the same tree as a plain folder. The fixture probably maps S: onto the tree's "drive" folder and keeps the current directory inside it. A root spelled loosely could then be resolved against that current directory and scan only part of the drive, or its objects could come out under different paths, so that the selection and the linked object are counted differently.

I want a test that compares the two scans directly rather than against hand-written numbers. So I add a small ScanOnly helper. It creates the handler through CoCreateInstance, calls Initialize with the volume string, frees the display and description strings, and calls GetSpaceUsed with a TCallback. It then asks ITidewashCtrl for GetSelectionStats. It never calls Purge, so the scan deletes nothing. The results go into a TScanned value with a defaulted operator== and an ostream printer, which lets gtest's EXPECT_EQ report a readable difference if the two scans disagree.

The baseline is the plain folder, tree + L"\\drive\\", read through Z:, where it is not a drive root. I anchor that baseline so an empty or broken scan cannot pass by matching another broken scan. The total has to be ObjectsBelow(before, L"").size() + 1, the extra one being the linked object. The selected count has to equal ObjectsBelow(before, L"").size(), so the link is counted but spared. Then each spelling, "S:\\", "s:\\" and "\\\\?\\S:\\", must match the baseline exactly under a SCOPED_TRACE of the spelling. That covers the space figure and all four statistics.

To finish, Gone() must be empty, which confirms that scanning alone removed nothing. WriteSettings("") resets the settings first so that no exclusions leak in from earlier tests. If any spelling diverges, the path normalisation in the handler probably needs a closer look; this test is what exposes it.